Validating a file with large index buffers is slower than it should be, because every index is read and range-checked one at a time through a generic integer reader. Index checking should stay exactly as strict, including for sparse indices, but be cheap for the common tightly packed case. Validation also lets through primitives that later code cannot use: an unknown mode, no attributes, or a first attribute with no elements. These should be rejected as invalid glTF up front, so later stages can count on every primitive having a known mode and at least one vertex.

Today `checkIndexValues` walks every index with `readInteger`, which switches on the component type for each element, and compares it to the vertex count. The only exception is a sparse accessor, where entries in `replaced` are skipped. Before the loop it returns `cgltf_result_data_too_short` when there are indices but `vertexCount` is 0. `checkPrimitive` requires every attribute to have the same count as the first and indices to be tightly packed. A primitive with no attributes still returns success before the index check, with the comment that its users skip it. A primitive with an unknown mode is not looked at.

The per-element switch is the main cost. Indices are never strided here, because `checkPrimitive` requires `stride` to equal `componentSize` before calling `checkIndexValues`. So for the non-sparse case I can find the largest index with a plain loop over a fixed type and compare it once. I'll write a small template that memcpys each value, to avoid alignment trouble, keeps a running maximum, and picks `uint8_t`, `uint16_t` or `uint32_t` from the component type. A loop like that should compile to something far cheaper than a switch per index. The other integer and float types probably never get this far, given the existing "float indices" case, but I want to confirm that before treating the last branch as 32-bit. The sparse path keeps its per-element loop, because replaced slots must not be judged by the stale values under them. Sparse indices are rare, so it isn't worth building a masked maximum.

For primitives, I'd rather reject the degenerate ones at the top of `checkPrimitive` than keep special cases. That covers `cgltf_primitive_type_invalid`, `attributes_count == 0`, or a first attribute whose count is 0, and all of them return `cgltf_result_invalid_gltf`. The rule holds whether or not the primitive has indices, so a primitive without indices and without vertices now fails too. The early return for attribute-less primitives and the `vertexCount == 0` guard both become dead, so they go. The remaining comment should say why unread indices are fine: they stay 0, and the vertex count is never 0. The `attributes[0].data->count` dereference relies on the same non-null assumption the existing equal-count loop already makes. It still needs a look whether something upstream guarantees that.

This makes validation stricter for one shape of file. A zero-count POSITION with indices used to fail with `cgltf_result_data_too_short` and will now fail with `cgltf_result_invalid_gltf`. That existing test expectation has to change. The file's header comment should also list the new primitive rule.

Edge cases for the fast path start with a 16-bit buffer holding 65535, where the maximum must not wrap or be truncated on the way to the compare. A single out-of-range index at the very end of a buffer must be caught. A count of 0 still returns success before any of this. Views with no data loaded still return success, because `accessorBytes` yields null.

For tests, I want an out-of-range index for each width: 8-bit, 16-bit with 65535 in the middle of the buffer, and 32-bit with the bad value last. I also want the zero-count attribute case updated to the new result. It would be good to add a primitive without attributes and one with an unknown mode, both expecting invalid glTF. Sparse index cases should keep passing unchanged, which shows the slow path still honours replacements.